The identity form reads the city chooser's answer with its own copy of the key-reading logic, separate from the area chooser's. Two readers of one notification can drift apart. The form should read the answer exactly as the area chooser defines it, from a single place.

Today chooseCityNotification calls certification's api::readAreaChoice. That function reads "title", "area_id" and "city_id" from the notification. It keeps the city id as an optional districtId, which stays empty when the chooser sends no value or "". The form then puts the title on chengshiLabel and stores areaId and districtId into m_areaId and m_cityId. The area chooser's account::api already has a reader for the same keys. I want the form to use that one and drop the certification copy, its struct and its declaration, so the keys are read in only one place. Keeping a local wrapper that forwards to the account reader would still leave a second definition of the choice.

The account AreaChoice names the field cityId, not districtId. I still need to check that its type assigns cleanly to m_cityId. I also need to check how it treats a missing or empty "city_id", because the certification reader turned both into "none". The form's source file needs the AccountApi.h include. Nothing else in certification should still call the removed reader. A test should send a notification with a title, an area_id and a city_id and check the label, m_areaId and m_cityId. It should also cover a notification with no city_id and one with an empty city_id.